The file chooser and special folder code in the shell module does not match the formatting the rest of the project is moving to. Lines run well past the usual width, short guarded returns and assignments are split over two lines, and project includes sit in hand-made blank-line groups that ignore alphabetical order. Reformatting the whole tree in one pass means files like this one will otherwise produce noisy, mixed diffs later. The wanted outcome is the same code, with unchanged behaviour, laid out in the shared style: a narrower line width, one-line short conditionals, and one sorted block of project includes.

Today this file builds the common dialog wrappers: CommonDialog::show raises error 32755 with "Cancel was selected." when CancelError is set and the user cancels. choose fills the shared dialog and maps a failure to nullopt. folderOf and userDir help with paths. FindFileExist, FindFile, FindDir and GetSpecialFolder sit on top. None of that logic is wrong. The problem is only layout. Parameter lists and expressions run past the line width the project wants, every one-statement if has its body on its own line, and the includes are split into small groups by hand ("vexl" first, then core, then shell, then platform).

The cause is simple: the file does not follow the one formatting style the project has agreed on, so it keeps whatever width and habits its author had. The header for CShell1, a desktop-entry helper and the chooser tests are being brought to the same style in the same pass, so this file has to follow. Otherwise the codebase is half old and half new, and the next real edit here would pull in unrelated whitespace churn.

I could reflow only the worst long lines by hand and keep the two-line ifs. But that leaves the file out of line with what the formatter produces, so the next run of the tool would touch it again. It is better to take the tool's output as it is. That means short guarded statements like the CancelError raise, the vReadOnly and vIDListPtr assignments and the early returns go on one line. Long signatures such as choose and FindFile wrap at the new width with continuation lines aligned under the opening parenthesis, the long choose call wraps inside its parentheses, and the folderDialog initialisation breaks after the equals sign. The project includes become one alphabetically sorted block: core, platform, shell, vexl. Lines that already fit, such as the FindDir signature, stay as they are.

The one part that is not purely cosmetic is the include order. vexl/commondialog.h and vexl/cshell1.h now come after core, platform and shell headers instead of first. If either of them quietly depends on something the others pull in, or the reverse, the build could change. I still need to check that each header is self-contained. Putting the file's own headers first had been a small check on that, and sorting loses it. The if/else around ShowSave and ShowOpen stays on several lines because it has an else branch, so no braces or control flow change. The string literals, error number and numeric limits such as 32000 and 512 stay as they are.

Elsewhere, the CShell1 declarations wrap at the same width as their definitions. The desktop-entry code gets the same one-line conditionals and an aligned chained ternary in unescapeValue. The chooser test file loses its blank lines between include groups, and its long lambda table entries are broken up. All of this is whitespace and ordering, with no change to what any of it does.

No new test is needed. The existing chooser tests, which check each dialog's kind, flags, filter and maximum file name length, and that the length FindFilesExist sets carries over to a later FindFile, should pass unchanged. That shows the behaviour is the same. A clean build also confirms the include reordering is harmless. The remaining check is that the formatter reports nothing left to change in this file.